A single-frame GIF with no transparency and no loop is labelled "GIF87a" even when its frame has a nonzero delay or disposal method. In that case a graphic control extension is written anyway. That extension is a GIF89a block, so the header contradicts the content, and 87a-only readers skip the delay and disposal. The encoder should write "GIF89a" whenever any 89a block appears in the output, including a control block that carries only a delay or disposal. It should keep "GIF87a" only when nothing beyond 87a is written. The header should always match the blocks that follow it.

Right now `encode_sequence_with_token` picks the signature before it writes any frame. It chooses "GIF87a" when no prepared image has transparency, bit 0 of `o.transparency_mode` is clear, there is no loop, and there is exactly one frame. The graphic control fields are only worked out later, inside the per-frame loop. That loop calls `disposal_of` and `delay_of`, computes the flag from the transparency mode, and writes the 0x21 0xF9 block when disposal, flag or delay is nonzero. A single still frame that has a delay or a disposal but no transparency therefore gets an 87a header with an 89a extension in it.

The fix is to settle every frame's disposal, delay and flag before the header is written. I'll collect them into a small per-frame record and give it a `written()` predicate. That predicate is the exact condition the frame loop already uses to decide whether to emit the block. Then "GIF87a" also requires that no record would be written. The frame loop reads from the same records, so the signature and the emitted blocks cannot drift apart. I could instead write the frames into a buffer and patch the signature byte afterwards. But computing the fields twice or patching later would mean keeping two definitions of "an extension is written" in sync. A single precomputed vector avoids that. The `PICTOR_TRY_ASSIGN` errors from `disposal_of` and `delay_of` now surface before any bytes are produced rather than partway through. The result is the same error, just earlier.

Edge cases. When `transparency_mode` is 2, the flag follows `prepared[i].transparency`, and that case is already covered by `any_transparency`. Any odd mode sets the flag on every frame, and that case is already excluded by the mode-bit test. So the new condition really only adds delay-only and disposal-only frames. The transparent byte is still taken from `p.transparency` only when the flag is set. I'll keep the existing `any_transparency` and mode checks even though `any_control` probably subsumes part of them, because they also document the reasons for choosing 89a.

Tests should encode a single frame with a nonzero delay and no transparency and expect "GIF89a" plus the control block. They should do the same for a nonzero disposal. A plain single frame with zero delay and disposal should still produce "GIF87a" with no 0x21 0xF9 block. Multi-frame and looping output should stay 89a as before.